Search strips question words only at the very start or end of a term, so a question with the asking word in the middle, like "数据库怎么备份" or "强制怎么杀进程", still looks for the whole phrase and misses the entries a newcomer wants. Question words should be ignored wherever they fall, while a term made only of them still searches as typed.

Today withoutAsking takes a string_view and trims one prefix from a single list ("怎么样", "怎么", "如何", "怎样", "我想", "我要", "请问") and one suffix ("怎么办", "吗", "？" and the like). It only trims when the term is longer than the word. "怎么" in the middle stays, so "数据库怎么备份" never becomes "数据库备份". I split the list. "怎么样", "怎么", "如何" and "怎样" are removed wherever they occur. "我想", "我要" and "请问" stay prefix-only, because they are ordinary text in a middle position. Erasing from the middle cannot be done as a view, so the function now takes and returns a std::string. I strip the suffix first so that "怎么办" is not eaten as "怎么" plus "办". I check against a copy: if nothing is left, the term goes back as it was asked.

Callers change with it. findBeyondDesign builds the string in one call. With cleaner terms, SearchWords matching "stands in" words inside find would now outrank matches on characters in order. So I split that group out into standingIn, which skips a word equal to the term, and append it after the in-order names. The doc comments change to match, and the search-order test expectations change too. I add a test case for "强制怎么杀进程".